The output file choosers don't share a starting folder. CSV and Excel export remember the folder of the last export. The "输出 PDF 文件" chooser and the "打印到 PDF 文件" chooser don't, so they open in whatever default the dialog picks. Users who write several files in one session have to browse to the same place again. All of these choosers should open in the home folder the first time. After that, for the rest of the session, they should open in the folder of the last file written by any of them.

In this file, askExportFile keeps its own folder in the function-local static of a helper, lastExportFolder. It seeds it with QDir::homePath() on first use, opens the QFileDialog there, and updates it after a successful pick. The PDF paths elsewhere ignore it. exportViewToPdfAsked passes only view.windowTitle() as the start path. The print dialog's choosePdfFile passes an empty QString. Because the remembered folder is local to this file, nothing else can share it. I want one session-wide folder that all choosers read and write. I'll declare lastOutputFolder() in print_dialog.h, since both PDF paths already deal with PrintDialog. It returns a QString& to a static seeded with the home path at initialization, so the empty-check here goes away. Then I delete the local helper and point askExportFile at the shared one.

Edge cases: a cancelled dialog, or a name askExportFile rejects after selection, must not move the folder. That means the update happens only after the returned file is final, with the suffix already appended. For exportViewToPdfAsked, the update should come after ".pdf" is appended. I join the folder with the window title through QDir so the proposed name lands in that folder. A test should cover this sequence: an export through one chooser starts the next, different chooser in the same folder, and a cancel leaves the folder unchanged.